When a language pack replaces the English texts, the settings dialog keeps sizes that only fit English. Longer labels, the format example line and button captions get clipped, and the title may not fit. The dialog should grow to show every translated text in full, including after the user picks a different date or time format.

Today CAppSettings::showEvent runs OnInitDialog once, guarded by m_initialised, and then leaves the dialog at the sizes laid out for the English strings. OnFormatChange rebuilds the example line through SetExampleLine from the chosen date and time patterns, and it does not resize anything. A long translation of IDS_DATE_TIME_FORMAT, or a long example, is therefore cut off. I don't want to hand-tune sizes per language. Instead, right after OnInitDialog, I'll call a shared helper, Platform::WidenToTexts, to widen the controls to their texts. I'll then call Platform::FitToCaption so the dialog is at least as wide as its title. Both come from a small DialogFit header that the About box also uses.

A new format choice can lengthen the example line, so OnFormatChange has to widen again. FitToCaption only matters once, because the caption does not change.

The test sets a long German IDS_DATE_TIME_FORMAT and opens the dialog. It checks these points:
- The group frame is wider than its title and stays inside the dialog.
- Every push button is at least its sizeHint wide.
- OK still sits left of Cancel.
- The dialog is at least CaptionWidth wide.

The test then restores the built-in string.